When a show is captured with timings turned on, the summary gives only totals: the whole run, the read-back, the storing and the finishing. That does not say where the drawing time goes, whether ffmpeg, encoding at the same time, is taking processor time away from the player, or which GPU and OpenGL version did the drawing. I want the timings output to break the drawing down by scene window and to show the processor time of the player against ffmpeg's, plus the renderer name. Without that, slow captures cannot be explained or compared across machines.

Today main builds the FilmSink and, once the video is in place, calls PrintTimings with the frame count and a few overall durations. The sink times only how long each store call takes. Nothing measures the draw that came before a frame, and nothing splits the figures by scene. The capture also never says which renderer it ran on, so numbers from two machines cannot be lined up. The sink side now has TimeScenes, which starts a per-scene-window profile. Each drawn frame records the wall time and the process CPU time since the end of the previous frame, along with growth in the OpenGL draw counters. Repeated frames are skipped because they draw nothing.

In main I call film->TimeScenes(options.rate) only under options.timings, so a normal capture costs nothing extra. I call it before PlayShowForCapture, so the first frame's end is already kept to measure from. The sink only records from the second drawn frame on, because it needs an earlier frame end to measure from.

After PrintTimings I add three things. The first is processor time from getrusage. RUSAGE_SELF gives the player's time and RUSAGE_CHILDREN gives ffmpeg's, summing user and system seconds and microseconds. RUSAGE_CHILDREN probably only covers children that have already been reaped, so I still need to check that ffmpeg is waited for by this point. When both times are zero the share is printed as 0 rather than divided by zero. The second is the renderer string from run.renderer, which ShowRunResult has to carry. The third is the scene table from SceneTimings::Table(), with a header that explains each column. A test should confirm that the table and the renderer line appear only with timings on, and that held frames add no rows.